Running a self-message command file gives the operator no sense of where it is. The status box says "Executing Command File" until the run ends, and the station's run control (following progress, aborting) has no way in. We want the status to read "Executing Command File: 3 of 40 commands" when show progress is on. The station should see each finished message and be able to stop the file after the message being sent. Separately, sending an empty message should no longer put a blank entry into the message history.

Right now Execute sets the status text to the literal "Executing Command File", repaints, and hands the file to RunSelfMessageFile. The object holds no run control, so nothing outside the file run can follow it or stop it. Direct VME access is getting the same treatment: it gets a control pointer and a DisplayCount that writes the status as the same prefix plus ProgressText(done, total). I'll mirror that here. SelfMessages gets SetRunControl and run_control, plus a FileMessageDone(done) hook that the file runner probably calls after each message. With show_progress set, it writes kExecutingStatus + ": " + ProgressText(done, total), taking the total from the control, or 0 without one, and repaints. Then it forwards done to control_->CommandDone so the station's progress callback can fire and an abort can take effect. I'm making the status text a constant so Execute and the hook can't drift apart. The runner side still needs a look: it has to call this hook and check for an abort before the next line.

Send currently calls PutOnTop with whatever was typed, including an empty string. The empty string is still sent and refused, but it is nothing to pick again, so I'll skip the history update when the text is empty. For tests: extend the dialog test so the history holds no "". Add a run over a four-message file that aborts after 2. It should return 1, report "Aborted at Line #3" and the 2-command summary, end with the error status, and record the two "n of 4 commands" statuses in progress.